When exporting with the HTML option, the movie file and its HTML page can resolve to the same path. The page would then overwrite the movie, or the movie would overwrite the page, and the output is lost. The export should refuse up front with a clear error naming the path.

In runExportMode, when kHtml is set, I compute an HtmlTarget from source and destination before loading. Loading changes the current folder to the design's folder, so this has to happen early. Then exportDesign writes the movie, and probably the page is written later at moviePagePath(page->movie). Nothing checks whether those two paths coincide. That can happen if the destination already carries the page's extension, or if the page path is derived in some way that maps back onto itself. In that case one file clobbers the other.

I want the check after the target is known and before exportDesign runs, so no file is touched on failure. I'll compare the two paths with lexically_normal so that "./x" or redundant separators don't defeat it. It won't catch symlinks, but it needs no filesystem access. I'll report the error through the existing exportFailed with the path quoted via platform::quoted, so it matches the other export errors. The change needs the HtmlPage header. A test should pin down that a colliding destination fails with this message and writes nothing, and that a normal destination still exports.